The sales report forms ignore the language file's translations for their grid column captions: buttons get translated, but the grid headers keep their built-in names. Column headers should show the language file's captions, such as "Net weight" for Weight, so translated installations read consistently.

Right now SalesQueryModel only reports headers: headerData reads the caption from m_columns, and nothing lets a caller change it. When TranslateForm walks the form and tries to set a column caption through the grid's model, the base QAbstractItemModel::setHeaderData does nothing and returns false, so the translation is lost. I am giving SalesQueryModel a setHeaderData override. It accepts only horizontal sections inside m_columns and only the Edit or Display role. It stores the string as the caption and emits headerDataChanged so the view repaints. Anything else returns false. The grid may be showing a ReportGroupingModel, which also needs a setHeaderData that forwards to its source and then re-emits headerDataChanged itself.

The form side must expose the column names to the translator, probably through a "columnNames" property on the grid. After translating, it also has to copy the query's captions back into its own m_columns so exports and field settings agree. A test should load a .lng file and check the grid header text, the form's columns() caption, and that a button is still translated.